At start-up the program opens the sound device in the same moment the main menu is first laid out. The menu therefore appears a few milliseconds late, although nothing on it needs sound. The menu should show first, and the sound device should open only after that. Music and effects must still work once they are asked for.

Today Platform::Real calls AudioOutput::Acquire(). That creates the shared output, and the output's thread calls openDevice() straight away in run(). This competes with Application::Start, which is laying out and showing form1_. I want the opening to be deferrable. Acquire will take an opening mode. The output thread will block on its condition variable until Start() is called or the output is stopping. Platform will carry a startAfterMenu callback, and Real fills it with output->Start(). Application::Start will post that callback with a zero-delay QTimer::singleShot after form1_->show(), so it runs from the event loop once the menu is up. Opening::Now remains the default, so existing callers of Acquire keep opening at once. wait() calls Start() itself, so a caller that waits for jobs before the menu has shown still gets the device opened. An output destroyed before it was started never opens the device, and its jobs find it closed.

In the shell test I will record, on each run of startAfterMenu, whether form1 exists and is visible. The test should check three things. Nothing has run yet when Start() returns. The callback does run through the event loop within the wait. After a further short wait, it has run exactly once, with the menu showing.